Converting DV files between PAL and NTSC, and producing type 2 files, gives results that do not agree with their own frames. The timecode stays as the source counted it: a PAL clip converted to NTSC reports 00:10:00:00 at its first frame, when an NTSC file should count drop-frame (00:10:00;00). Frame numbers are not mapped between 25 and 30 frames per second either. A type 2 file's separate sound streams should also match the sound the DV frames carry. Players and editors read these values, so a converted file should report its timecode in its own TV system.

Today the header code restores the source's subcode into the new frames byte for byte, timecode packs included. Across TV systems that leaves a PAL frame count inside an NTSC frame, or the reverse, and never sets the drop-frame flag. The conversion test expects "00:10:00:00" for every case, and the DvHeader test expects the unchanged {0, 12, 34, 5}. Both of those tests pin down the wrong behaviour. The other side of this work changes the type 2 paths. Frames now go through the DV muxer, so they carry the source's sound whatever the type, and the type 2 streams are then taken from those frames.

In the conversion test I give each case its expected first timecode. The PAL-to-NTSC type 2 case gets "00:10:00;00". The two cases that end up PAL keep "00:10:00:00". Minute ten is a multiple of ten, so no frame numbers are dropped there, and only the separator changes. The subcode test has to stop comparing the frame against the raw source subcode. It should copy the source subcode and rewrite only its timecode packs with the converted value. Frame 5 of 30 becomes frame 4 of 25, and frame 5 of 25 becomes frame 6 of 30 with drop-frame set. That checks that everything else in the subcode is still the source's own.

The sound-rate test also has to move. A header rewrite of a type 2 source now probably takes its streams from the frames, which keep their sound. So its converters may no longer be the ones writing the file's sound, and setting a rate on them is not a meaningful thing to check there. I move the test to buildToType2 on a type 1 source, where the converters still write the sound streams, and keep the same assertions on acm1 and setSoundRate.

Edge cases need checking elsewhere. A second sound stream that the muxer refuses next to 48 kHz sound should be left out whole, with its converter input disconnected rather than left dangling. The frame mapping near the dropped frame numbers at a minute boundary probably needs its own coverage as well.